There is currently no way to preview a calculation report before printing it. Users also cannot set or change the project name and the engineer's name that appear in the report header. Both should be reachable from the export-report command, so the report's look and its details can be checked and corrected before it is printed or exported.

Today CaseCommands wires the strip's save-as, export-report and print actions to plain handlers. Nothing on the strip offers a preview. Nothing lets the user edit the header details either. The helpers that remember the project name and engineer in QSettings, and the dialog that asks for them, are new and have to be written. Rather than adding two more top-level buttons to an already busy strip, I want a small drop-down on the existing export-report button. It will hold "打印预览…" and "工程名称与计算人…". The dialog text itself points users to the menu next to "导出计算书", so the menu has to hang there.

CommandStrip already has AddMenuButton, but that creates a separate button. So I will add AddMenuTo. It finds the QToolButton whose defaultAction is the given command and switches it to MenuButtonPopup. One click still exports, and the arrow opens the menu. This only works if AddMenuTo is called after AddCommand has created the button. The details entry calls AskReportDetails directly, so the user can re-edit even after the "asked" flag is set. PrintPreview also needs a declaration in the header and a stub in the other build's implementation file. A test should check that the export button gains the menu and keeps its default action.